A UTF-8 file without a byte-order mark that holds a Hebrew name, such as טבע next to 三菱食品, must be recognised as UTF-8 and refused with a message naming each letter Shift-JIS lacks. It must not be read as code page 932 and stored garbled. The file should be told correctly whatever language its letters are in.

The data table for reading files without a mark already covers Latin letters that Shift-JIS lacks, such as ę in Dębica. Each of those rows expects the `lacking` message with the letter, its code point, line 2 and the text of that line, a count of 0 and an empty last column. Hebrew letters are probably the harder case. Their UTF-8 bytes likely also read as code page 932 two-byte characters, so the guess may currently land on Shift-JIS and the file is taken in garbled. The detection needs to judge such text as UTF-8 regardless of script. That probably lives in the shared reading code and needs a look. Adding one more exception by hand would not cover other scripts.

In this test I add a row built the same way as the Dębica one. I take `five`, put 三菱食品 and טבע in place of the placeholder names, keep the header and first record, and encode it as UTF-8. The row pins the message listing ט, ב and ע in order with U+05D8, U+05D1 and U+05E2, on line 2. The same case belongs in the CSV import test so both entry points agree. The shared lists of names should also keep covering half-width kana names, so the widened UTF-8 reading does not swallow real code page 932 files.